The protocol parameter dialog ("Parameter Set Form") builds its title-bar-only window look from its own inline window flags, while other dialogs probably share one helper for this. It should get its title-bar-only frame from that shared project helper, so all dialogs stay consistent.

Today TProtocolForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog base constructor. That gives a title bar with no minimize, maximize or close buttons, but the flag combination is hard-coded here. I infer that other forms repeat it, so a platform quirk or a change in policy would mean editing each of them. The project has a helper in app/title_bar_only.h. I'll construct the QDialog with just the owner and call ShowTitleBarOnly(this) first thing in the constructor body, before the object name, title and fixed size are set.

I don't call setWindowFlags myself in this form, because the point is one place that owns the flag set. I still need to confirm that ShowTitleBarOnly keeps the Qt::Dialog type and that calling it before show() doesn't reparent or hide anything. The unchanged setFixedSize(324, 394) should still apply after the flags change. A test should check that the window flags after construction include WindowTitleHint and CustomizeWindowHint, and that they leave out the close and min/max button hints.